Once an invoiced sale is invalidated and its invoice annulled, a credit note for the returned goods should be printable. Today it cannot come out right. The issued-document line lookups only find a line while it sits in the sale list or among recorded sales. After invalidation the line no longer resolves, so its quantity, price, currency, discount and serial range are lost. There is also no way to ask whether all of a document's lines have been invalidated. The wanted result is that an invalidated line keeps its number and data, so the credit note and the annulled invoice show the real returned line.

At present `lineColumns` starts from the issued-document line number `P.ID_Prod`. It left-joins `Prodajbi S` for a recorded sale and, only when that misses, `Prodajbi_Vremenni T` for a line still in the sale list. Every column but the description is a COALESCE of S then T, including the currency join to `Valuti`. A line that has moved into `Invalidate_Sales` matches neither table. Its quantity, unit price, currency and serial range all come back null, its discount comes back as 0, and the exchange rate is lost with the currency. Similarly, `issuedLinesRecorded` only counts matches in `Prodajbi`, so nothing can tell me that a document's lines now all live among the invalidated sales.

I want the line number to stay the single key through all three stages: sale list, record and invalidation. So I will add a third left join to `Invalidate_Sales I`. It applies only when S misses, and T applies only when both S and I miss. Each COALESCE becomes S, then I, then T, and the `Valuti` join uses the same three-way currency. Conditioning each join on the earlier ones being null keeps the precedence explicit. A line probably should not appear in two places at once, but if it does, the recorded row wins, then the invalidated one, and the temporary row is consulted last. Discount still falls back to 0. The description still comes from `A.Opisanie` or `T.Opisanie`. For an invalidated line it should come from the product, probably through `ID_Art`; I still need to look at how `A` is joined to confirm that.

For the membership check I could copy `issuedLinesRecorded` with a different table name, but the two would only ever differ in that name. Instead I will make a file-local `allLinesIn` that takes the table. It keeps the empty-list-is-false rule and the placeholder list, and compares `COUNT(DISTINCT ID_Prodajba)` with the list size. `issuedLinesRecorded` and the new `issuedLinesInvalidated` then become one-line wrappers. The table name is always one of two literals from inside this file, so building it into the SQL text with `arg` is fine. The line values stay bound parameters.

Other parts have to move with this. The print-context code needs an invalidated-sales context that reads its line source from `Invalidate_Sales` instead of `Prodajbi` and locks that table. The recorded-line and VAT helpers need to be told which table to read, so the credit note's VAT split matches its lines. While there, the per-line value without VAT should be rounded from the line amount to the stotinka, as the document totals do. The sale-inquiry window has to detect that the lines were invalidated along with the invoice, then offer the credit note for the invoice's counterparty.

A test should invoice a euro line to a counterparty and then invalidate it with the invoice annulled. It should check that "Кредитно известие" is not offered from the plain sale list, and that the invalidation prompt names the invoice by number and date. The printed note should show the returned line's amount and the counterparty, with its own document number. It would also be worth checking that `issuedLinesInvalidated` is true for the invalidated lines and false for an empty list.